When a file of the wrong kind is opened, the box says only that it is the wrong kind. It does not name the file, give a line, or say what to do next. An empty file is reported as an unreadable or damaged file, which misleads the operator. Damage reports that name a position on a line go through their own route and skip the usual advice. All refusals should read alike. Each should name its file and, for a wrong kind, a line and a next step. An empty file should be told as empty.

Today readReported calls readWithRetry and shows readFailureText(failureId) for any failure except Rejected. A Rejected read shows nothing, so each caller has to put up its own box. The position-file reader, for example, calls ResMsgBox with 21 and 20 and builds its own message for a damaged line with a position. readFailureReason and readFailureAdvice have no case for an empty file, so one falls through to the damaged-line or unread wording.

I want readReported to report every outcome itself. A read callback can mark its rejection with rejectedAs(messageId), which records the id and returns Rejected. The box then joins four parts with CRLF: that message, text 3150 naming the line (the damaged line if one was noted, else 1) and the native path, text 20, and the advice text 3151. readReported also takes an optional damageReason callback, so a caller can supply a more exact reason, such as the line position. Standard advice follows it, and the generic text is used when it returns empty. Storing the id in a file-scope variable is a little crude, but it keeps the FileRead callback signature unchanged for every caller. When the last read is empty, both the reason and the advice go to texts 3152 and 3095, and the caller's damageReason is skipped, because that reason means nothing for an empty file.

The position-file reader has to move onto this path and note its line before it returns. A fuzz check should pin down four things. Every refusal names its path. A wrong-kind box carries 3151. Only a file with no bytes is told as empty, and such a file always is. Any blank line that is named is the first of its run.